When a query runs against a large directory, such as every mailbox user on an LDAP server, ExecuteCommand first collects the whole search answer in memory and only then copies it into the record set. For a big result set this means holding every entry twice, which can reach hundreds of megabytes. Rows should go into the record set as the directory delivers them, so the full answer is never held at once.

Today ExecuteCommand calls directory.SearchShared, which returns the whole vector of SharedDirectoryEntry. It then opens the record set and loops over that vector, adding each row and setting the non-null column values. The vector stays alive until the function returns, so peak memory is the full answer plus the record set. For an LDAP backend that reads pages from the server, holding everything is not required at all.

I'm switching to Directory::ForEachEntry, which hands each EntryView to a callback. The base version just walks SearchShared, so other backends behave as before. The LDAP server directory overrides it to pass each page's projected entries straight through. The record set is now opened before the search, so errors have to be collected differently. The callback cannot return a status, so I keep a `filled` Status. Once it fails, the callback ignores any later rows, and I check it after the search status. A separate row counter replaces `rows->empty()` to decide whether to call MoveFirst. The `rows` name now means a count, not a vector.

There are two edge cases. If the search fails partway, `each` may already have added rows, and I return the error and drop the set. The LDAP override passes no restart callback, so a restarted RawSearch could hand the same entries twice. That needs a look. Tests should check that an empty answer skips MoveFirst, that column values and nulls come out as before, and that a failure in AddNew or SetValue surfaces as the returned status.